When two routes tie on cost, the route search decides which one comes first by walking both routes back through their labels to find where they part. That walk is slow when ties are common. Tie-breaking should get faster, and the chosen route must not change.

Right now ComesFirst takes the lower depth of the two labels and lifts both labels to that depth with Ancestor. If they land on the same label, one route continues where the other stops and the shorter one wins. If not, it goes on looking for the point where they split. Offer calls this for every equal-cost candidate for m_best, and it probably runs on other ties too, so the ancestor walks add up. My plan is to give each label an order key. It holds the route's first link choices, each one the index of the link among its station's links, packed from the top bit down. Comparing two keys then orders routes the same way the walk does, as long as they part inside the key. Each choice takes bit_width(mostLinks - 1) bits, with a minimum of 1, set once in Build. m_orderDepth is 64 divided by that width.

Edge cases. When the keys differ, the smaller key wins. This also covers a route that goes on past another's end with a non-first choice, which leaves nonzero bits. When the keys are equal and the shorter depth is within m_orderDepth, the shorter route wins. Any deeper tie falls back to the ancestor walk. Offer adds a choice only while depth is below m_orderDepth, and the start label begins with order 0. Every place that builds a Label has to take the new field. A test should check that tie-breaking picks the same route as before for routes that split before the key's limit, after it, and when one route is a prefix of the other.